In saved test records, clock_sent and clock_read show the band's clock as raw stored bytes: a two-digit year byte, a zero-based month and day, and no zero padding. The rest of the export uses full dates like "2026-12-07 14:05:09". Both should use that readable form so records are consistent and easy to read.

The test record builds its clock text with a local timeText helper that prints t.year, t.month, t.day, hour, minute and second unpadded and as stored. So month 0 shows as 0, and the year shows as the byte, not year + 2000. Meanwhile bandDate and bandDateTime in this shared helper file already do it right: year + 2000, month and day + 1, and two-digit padding for month, day, hour, minute and second. The test record code would have to pull in the whole helper header just for those two functions. I'd rather move both into a small header of their own, delete timeText, and call bandDateTime for clock_sent and clock_read.

clockTime stays a static helper here, since other code in this file probably still uses it, so the moved bandDateTime needs its own hour:minute formatting. Other includers of the old helper header still get the date functions because that header will include the new one.

This changes the stored JSON text of existing record fields. Anything that parses them probably needs a look. A test should pin a time with day 0, month 0 and single-digit fields to "20YY-01-01 0H:0M:0S".